When the painter fills a strip's row, it visits pixels out of order. It does the left edge, then jumps to the right edge, then comes back for the fully covered middle. This happens in both the single-sample path and the multi-sample `strip` path. The row should be walked left to right instead: left edge, covered middle, right edge. That order matches the layer's memory layout, so access is more cache-friendly. The painted output must not change.

Right now the single-sample branch calls `edge(x)` over [x0, w0) and then over [w1, x1), and only after that blends the whole pixels in [w0, w1) with `Blend::alpha_add`. The multi-sample `strip` template does the same thing: two `edges<Samples>` calls, then `runStrip` over [w0, w1) when w0 < w1. The comment even describes that order ("its edges, then what it covers whole"). So each row skips to the right edge and then goes back to the middle, which works against how the layer's memory favours sequential access. I only need to reorder: move the right-edge pass after the interior pass in both places, and rewrite the comment so it states the left-to-right order and why.

Reordering must not change the pixels written. The ranges [x0, w0), [w0, w1) and [w1, x1) look disjoint, and each writes only its own `out_row[x]` and `comp_row[x]` indices. If they really never overlap, the order cannot change the result. I should still check that w0 ≤ w1 holds, or work out what happens when it doesn't. When w0 ≥ w1 the interior is skipped and only the two edge ranges run, so I need to confirm `add` and `edges` keep no running state that depends on order. A test should render strips with wide, narrow and empty interiors, plus the rgb sub-pixel path, and compare the output against the current renderer pixel for pixel.